Animation loaders decide whether to add "the data holds no image" by checking whether any warning was given on the current thread since loading began. That ties the message to a thread-wide count that anything on the thread can bump, not to what this decoder reported. The fallback should appear exactly when the decoder that found no frame gave no reason of its own, so every failed load gets one clear explanation.

Today warn_v increments a thread_local counter, warnings_given. load_file (animation branch) and load_frames snapshot it before reading and compare after. If no frame was collected and the count is unchanged, they warn "the data holds no image". The counter is shared by everything on the thread, so any warning given between the snapshot and the check hides the fallback, even one not from this decoder. Examples are a warning from read_file, if it warns on I/O trouble, or one from a nested load. It is also hidden global state in a header that every caller pays for. What the check needs is narrower: did this decoder explain itself.

So I ask the decoder. Animation decoders are already required to expose screen_width() and screen_height(), and I add warned() to that contract and update the template's comment. Both load paths call !decoder.warned() instead of comparing counts. Then the counter and its increment in warn_v can go. Every decoder instantiated through these templates now has to track whether it warned and report it, and those classes still need checking one by one. A warning from read_file would no longer suppress the fallback, so the two might both appear. I need to check whether that is acceptable. Tests should cover two cases for each path. A decoder that warns and yields no frame should produce only its own message. A decoder that silently yields nothing should produce the fallback exactly once.